The "no UPS" prompt in AddUpsPrompt::ask is missing a comma before "aby" in its Polish text ("Dodaj posiadany model UPS do Luminorix aby umożliwić…"). User-facing Polish texts should follow Polish punctuation rules so the program reads professionally and passes the project's spelling checks on shown texts.

The message box that AddUpsPrompt::ask builds when no device is monitored says "Dodaj posiadany model UPS do Luminorix aby umożliwić jego monitorowanie." Polish puts a comma before the conjunction "aby" when it opens a subordinate clause, so the sentence needs "Luminorix, aby". The project is tightening its shown texts, and a translations test now checks for a word followed by " aby" with no comma before it. This string is inside tr(), so lupdate will pick up the new source text. The committed translation entry probably needs updating to the new source so it does not go stale. That entry still needs a look.

The fix is a one-character change to the source literal. I keep the line breaks and the rest of the wording unchanged. The message is split across adjacent string literals, so I only touch the fragment that holds "aby". The new test row for a missing comma before "aby" is what pins this down: it scans the committed sources and would list this context and message if the comma were missing.